When the shell renders a drawing, the background that modules see does not match the background the exported SVG uses. Dimension text masks, for example, are always filled black because no current-colours value is available, so they look wrong on a white or dark export. The host's display colours should follow the chosen light or dark background before any module reads them. Modules should then pick up that colour.

Right now RunShell parses its options, sets quiet mode and the app-data folder, then goes on to the command processor. It never tells the host what background the drawing windows have. On the module side, CGlobDimOptions::LoadOptions hard-codes bkColor to black, and its comment says there is no current-colours query. Now that acedGetCurrentColors and acedSetCurrentColors are there, the shell can write the background it will draw the SVG on into the host colours. It has to do this right after option parsing and before RegisterHostCommands or any module loads, so every reader sees the same value.

I fill both model and layout backgrounds from options.darkBackground: the dark grey RGB(0x21,0x28,0x30) or white. I also set the crosshairs to the contrasting colour, so the settings stay coherent. I read the current colours first and change only those fields, which leaves everything else alone. The dimension options get a RefreshBkColor that reads dwGfxModelBkColor and keeps its previous bkColor if the query fails. A test should check that a dark run and a light run give the matching mask fill colour in the SVG.